When a download is interrupted, for example because the disk is full or read-only, the browser never reports that it failed. The status bar keeps showing progress as if the download might still go on. A partly written file is also left next to the chosen name. Such a download should end at once and show a clear failure reason. No leftover partial file should remain.

Right now DownloadHandler::follow connects isFinishedChanged to finish() and relies on the engine to say the download is finished. When the engine interrupts a download, it keeps the request around so it can be resumed, and it never flips isFinished. The program has no way to resume, so finish() is never called and its DownloadInterrupted branch never runs. I'll watch stateChanged as well, and when the state becomes DownloadInterrupted I'll end the download myself. First I disconnect every signal from the download to this handler, so that cancel() cannot call finish() a second time through isFinishedChanged. Then I call finish(), then cancel(). Cancelling does not remove the engine's half-written file beside the target, so I remove path plus ".download" with QFile. That name is what I expect the engine to use, and I should confirm it.

The raw interruptReasonString() is probably too vague for these cases. I'll route it through the shared downloadFailureReason helper, which page saving uses too. A test should interrupt a download and check three things: the status bar shows the failure text, finish runs only once, and no ".download" file is left behind.